Each screenshot renderer (overview and impact, cooling, history) repeats its own loop that renders a screen at every window size and saves both the window view and the full page. The copies have drifted; the overview one runs its preparation step before the screen is shown. All screens should be rendered the same way from one place, with the same file names and the same order of steps.

Today `renderStates` loops over `windowSizes` and builds a `Screen` on the stack. It calls `setSnapshot` and then `prepare`, and only then resizes, shows and calls `QApplication::processEvents`. It builds the name as `<name>-<w>x<h>` and saves the screen and then `*screen.widget()` with a `-page` suffix. The cooling and history renderers have nearly the same loop, except that `prepare` runs after the screen is shown. I want one shared routine in the screenshot support code. It works on `QScrollArea` and takes a factory returning `unique_ptr<QScrollArea>` plus a `prepare` callback. A template overload adapts typed `Screen` callbacks to it. The factory is needed because each screen is built differently: the overview screens get `setSnapshot`, `CoolingScreen` takes inputs and actions, and `HistoryScreen` takes a snapshot. As a result the `QApplication` include can leave each renderer.

The one real change in behaviour is for overview and impact. Their `prepare` will now run after show and layout, as the shared routine documents. I need to check that those callbacks still produce the intended state, probably the same or better. `ok` must keep gathering results without short-circuiting, so one failed save does not skip the other files. To check, I will regenerate the screenshots and confirm the file names match exactly and the images still look right.